Icon handles have their own owner header (win32/UniqueIcon.h) instead of going through the shared owner header that already covers kernel handles, files, modules, DCs and GDI objects. Memory that Win32 calls hand back through LocalAlloc, such as security descriptors and converted SDDL strings, has no owner at all, so every caller must remember LocalFree on each path. Both should be owned the same consistent way from that shared header.

The shared header defines a traits record per handle kind, each giving a pointer type, an Empty value and a Close call, and wraps these in UniqueResource aliases such as UniqueHandle, UniqueFile, UniqueModule, UniqueMemoryDc and the GDI object owners. Icons sit outside this in a separate UniqueIcon.h, which GraphWnd.cpp includes. LocalAlloc'd memory has no traits record, so code receiving a security descriptor or an SDDL string frees it by hand. I'll add a LocalMemoryTraits over HLOCAL that closes with LocalFree and an IconTraits over HICON that closes with DestroyIcon, both with nullptr as empty, plus UniqueLocalMemory and UniqueIcon aliases. Keeping the UniqueIcon name means existing users only change their include. DestroyIcon is correct for icons the code creates or extracts itself, such as from shell calls. Shared icons loaded with LR_SHARED must not be wrapped, and I need to check whether any current user does that.

GraphWnd.cpp moves to the shared header. The old UniqueIcon.h has to go, or at least stop defining its own UniqueIcon, because two definitions would clash. I'll search for other includes of it. The header comment's note about <objbase.h> for COM pointers looks stale, so I'll drop it if nothing here needs COM. A test should check that an empty owner never calls Close, that Close runs exactly once on release, and that LocalFree and DestroyIcon are each used for the right type.